When the whole inflater handles a PNG, it keeps the inflated rows and also a full stored copy of the file to hand to libpng. That doubles the memory for the picture data, and the conversion estimate counts it twice. We want only the inflated rows held, so big PNGs use less memory.

Today PngWithPictureDataStored builds one std::string. It holds the whole file with the picture data inflated and put back as a single stored chunk. So for one picture the whole inflater holds the inflated rows (filter bytes included) and then a second copy of them inside that string. WholeInflateBytes counts both, which is why the decode-estimate test expects twice 300 rows of 1 + 400·6 bytes. There is no need for the second copy. libpng can read the file as a series of pieces: spans of the original bytes, the inflated rows, and the few framing bytes. Those framing bytes are the chunk length and type, the zlib header, the stored-block headers, the checksum and the CRC. I'll return a non-copyable object that owns the inflated string and the framing and exposes the pieces as string_views.

The pieces point into the object's own members, so the object must not move. Copying is deleted, and it is handed out through unique_ptr, which stays null where streaming takes over. The read callback that feeds libpng probably has to walk the pieces one after another now, including reads that cross a piece boundary. The input view has to outlive the object. WholeInflateBytes drops the stored copy. The test should pin the estimate at a single inflated-row size, 300·(1 + 400·6), while the interlaced case still counts the whole picture.